The area and office file lists expected by this code do not include the reading (yomi) dictionary files. So readings for cities, areas and offices are never treated as part of the expected data set. The expected file sets should include these reading files so that data containing them is handled as complete.

Right now kAreaFiles names six files: city, fuken, haishi, henko, ubinind and ubinno. kOfficeFiles names jigyoind and jigyosyo. Whatever relies on these lists, probably install or validation of the data set, never looks for the reading dictionaries. I'll add cityyomi.dat and yomi.dat to the area list and jigyoyomi.dat to the office list. I'm keeping the lists alphabetical, as they already are, so the test fixtures built from them stay predictable.

This looks like a test file, since it has a stub with MoveToTrashAs returning false and a Files map. The production code that produces or consumes these files probably has to change in the same way, and that still needs a look. Any fixture that builds a complete set from these vectors will now need all the new files present. The tests should pin down two things: that a full set including the yomi files is accepted, and that a set missing one of them is treated as incomplete.